Wins can now go past what 32 bits hold, since pay times bet times a bonus factor easily does. The number helpers have no way to turn a double into a 64-bit whole number that refuses a value that does not fit, so such a win could wrap instead of coming out as no win. Large wins also don't fit a narrow display cell, so they need a compact form like "12.3K" or "2.15B". Both behaviours should be pinned by tests, right at their edges.

ToInt16 and ToInt32 round with RoundHalfEven and then range-check, giving nullopt when the result does not fit or is not a number. I want a ToInt64 that works the same way. The catch is that INT64_MAX cannot be stored as a double while 2^63 can. So the check is -2^63 inclusive and 2^63 exclusive, written as a negated "in range" test so that NaN fails it too. The tests need to pin INT64_MIN mapping to itself, the largest double below 2^63 (9223372036854774784) surviving, and 2^63 itself refused. They also need ±1e19, NaN and HUGE_VAL refused, and 2.5 rounding to 2 so the half-even rule carries over. The win computation will probably build on this conversion to report nullopt instead of wrapping, and that needs its own tests.

For the short form, anything whose magnitude is below 9999.5 stays in full through PlainForm. Infinity also goes that way. Larger values are divided by 1000 once per unit, K, M, B, T, and shown to three significant digits. The decimals are 2 below 9.995, 1 below 99.95, and 0 otherwise. If a value would round to 1000 it moves up to the next unit, which is why 999500 becomes "1.00M" and not "1000K". T is the last unit, so it takes anything larger, and 5e15 reads "5000T" rather than falling back.

The cases should sit on each boundary. 9999 and -9999 stay in full, 10000 becomes "10.0K", and 99950 becomes "100K" while -99949 stays "-99.9K". 999499 is "999K" and 999500 becomes "1.00M". The sign has to come through at every size. I'll loop over pairs and stream the value out, so a failure names the input.